Creating a patch asks for the original and the modified file through two identical generic "open NES" dialogs. Nothing tells the user which file is being asked for, and it is easy to pick the same file twice and get a pointless result. Each question needs its own clear title and its own remembered location, and an identical pair should be refused.

Today `PatchCreateJob` takes `--file1` and `--file2`, and the job table binds both to `D::OpenNES`. So both prompts share one title and one remembered path. That is why the second prompt tends to offer the file just chosen as the first. I am declaring two dialog specs in this header, "Select Original File" and "Select Modified File". Each lists NES, FDS, binary and all files. I wrap them as the `Dialog` constants `kOpenOriginal` and `kOpenModified` and point the job table entries at them. Giving each dialog its own identity is better than reusing OpenNES with a different caption, because memory is kept per dialog.

I also document in the header that picking the same file twice, or two files with identical bytes, is refused. The check itself still needs wiring in the job. Tests should pin both titles and the order in which the dialogs are asked. They should check that the modified dialog offers only the folder when its remembered file is the chosen original; that offering logic still needs a look. They should also check that choosing one file twice gives a single "are the same file" warning and writes no .bps.